The display view is meant to show only the document it was given, and to report when that document has loaded or failed. Today the document can still reload itself: a meta refresh, or a link to its own address, is let through. What the engine then reports, including a refused navigation from the page, reaches the view as if it were news about the document, so a spurious "loaded" or "failed" can follow. Only the view's own loads of the document, or of its notice, should replace the page and be reported.

Right now TViewerPage::acceptNavigationRequest lets a main-frame request through whenever its URL, without the fragment, equals m_documentUrl. When there is no document URL, it lets through any data URL, because the notice is set with setHtml. It has no idea who asked for the load. A meta refresh or a link in the document that points back to the document's own address therefore passes, and the page reloads. The view is wired to QWebEnginePage::loadFinished, so every load the engine finishes calls DocumentLoaded. That includes reloads the page starts itself and, probably, the loads the page refuses. The view then reports a document state it never asked about.

The fix has two parts, and both belong in the page. First, only a load the display asks for may take the main frame. I add LoadOwn, which sets a flag and then either loads m_documentUrl or calls setHtml with the notice. LoadPage and RendererEnded both use it, so the "is there a URL" choice lives in one place. acceptNavigationRequest keeps its URL test but also requires the flag, and it clears the flag on acceptance. One request from the view therefore lets in exactly one navigation. A meta refresh that fires later finds the flag down and is refused, even when it targets the same address. Subframes are unchanged and still go through m_bounds.Allows.

Second, only the end of an accepted own load should count as news. I could keep loadFinished and compare the current URL, but that signal carries only a bool and cannot tell a refused page-initiated load from ours. QWebEngineLoadingInfo carries the URL and a status, so I switch to loadingChanged. Each accepted navigation records its address in m_ownLoads. The handler ignores LoadStartedStatus. For any other status it asks EndsOwnLoad whether the URL is pending, removes it if so, and calls DocumentLoaded with true only for LoadSucceededStatus. A stopped or failed own load therefore still reports false, which matches what loadFinished gave before.

Addresses need normalising so that the URL accepted and the URL reported match. For documents I drop the fragment, as the old test did. A notice's data URL is long and every notice is equivalent, so OwnAddress reduces any data URL to a bare "data:". That way a data URL reported in a slightly different form still matches. The list is a list rather than a single slot, so that a second LoadOwn issued before the first ends does not lose the first entry.

There are edge cases I still need to check. If a requested load never reaches acceptNavigationRequest, the flag stays raised, and the page's next matching navigation could slip in. That seems narrow, but it is worth noting. I also need to look at how same-document fragment jumps are handled. If the engine routes them through acceptNavigationRequest, they will now be refused once the flag is down, and in-page anchors could break. I also need to confirm that info.url() for a redirected or failed load is the address we accepted; otherwise the entry lingers and DocumentLoaded never fires.

A test should load a document containing a meta refresh to its own URL and check that DocumentLoaded fires once, with true, and never again. A link to the same address should be refused without a report. The no-space notice and the renderer-crash notice should each produce exactly one report. Calling LoadPage twice in quick succession should report both loads.